A handful of UI source files no longer match the project's formatter output. In the supplier purchase history screen, some statements run past the column limit: the balance pill built with a ternary colour, and the stylesheet calls for the payment row and supplier summary. Others are wrapped differently from how the formatter would lay them out, such as the "Record Payment" button. The same drift shows up in the sales history, sale detail, line card and date-range calendar code. Running the formatter therefore produces unrelated churn in every later edit. I want these files brought back in line with the formatter, with no change in behaviour.

In this file, the `purchaseCard` footer builds its balance `Pill` on two lines, and the second line, which holds the label text and the `unpaid > kOwedThreshold` ternary, runs well past the column limit. `paymentRow` and the summary in the history view keep `QStringLiteral(...)` on the same line as `setStyleSheet(` and hang the `.arg(...)` chain below it. Both of those first lines are too long. The `QPushButton` for "Record Payment" has the opposite problem: it breaks its arguments across two lines, while the formatter's layout puts the whole constructor on one line after a break at the `=`. The likely cause is hand edits that were never passed through the formatter.

I'll run the project's formatter on these files and take its output as it is, rather than reflow by hand. That includes the break after `auto* pay =`, even though it looks a little odd. Hand-wrapping would just drift again. Raising the column limit or wrapping these spots in formatter-off markers would leave the codebase inconsistent.

The risk to check is meaning. String literals must not be split or rejoined. The stylesheet text, the `.arg` arguments and their order, the `kOwedThreshold` comparison and the chosen `AppTheme` colours all have to stay identical. Only whitespace and line breaks should move. The same goes for the other files in this cleanup: the sale history card's `pill` call, the revenue `Pill` in the sale detail sheet, the `cards::lineHeading` and `cards::boxes` calls in the sold and bought line cards, and the calendar stylesheet and start/finish date strings in the range picker. Anything else the formatter reports should be reformatted in the same pass, so the tree ends up clean in one go.

No behaviour changes, so no new unit test is needed. The check that matters is a formatter dry run that fails on any difference, ideally in CI so the drift can't come back. Existing widget tests that look up objects by name, such as `PaymentHistoryRow`, `SupplierSummary`, `OpenPaymentForm` or the `tag` properties, should still pass unchanged, which confirms nothing but layout moved.